When a startup item is paused and the user then presses Undo, the undo moves back whatever file sits under the paused name. Another member's move can land in between and put a different file there, with the pause's own file kept as the older copy. In that case Undo re-enables a program the pause never touched. Undo of a pause should give back only the file that pause itself set aside. If a different file now lies under the paused name, the undo should leave it alone. The existing property test should cover this case.

Right now `inTurn` waits for the change's turn. It returns true at once when the change was called off, or when it carries neither `check` nor `checkEntry`. `reEnable` builds its row from `action.pausedURL` and calls `changeEnabled(..., false)`, so an undo runs with no check at all. It never looks at what lies under the paused name. Once its turn comes it renames that path back, whatever file it is. The new test case shows the gap. A pause of w.service is made, and then a member moves w.service.velmo-removed onto w.service.velmo-disabled, keeping the paused file as the older copy. Undo would then bring back that other file.

Comparing contents or names will not help, because the name is exactly what gets reused. What tells the two files apart is their identity on disk. So at the moment a pause with an undo succeeds, I record the `FileId` of the file it set aside, keyed by the serial. At undo time I compare that identity with whatever is now under the paused name. Both enable paths, `setEnabledLocally` and `setEnabledViaHelper`, need the hook. Each runs it only when disabling with `Outcome::moved` and a nonzero serial, before `endEnabledChange`. The lookup goes through `onWorker`, since `fileIdOf` touches the disk. If `alive` is cancelled during it, `notePaused` returns false and the caller bails out before finishing the change.

Storage stays small: one `optional<pair<serial, FileId>>` in `lastPaused_`. Only the most recent pause with an undo can be undone, probably, so a single slot should be enough. That still needs a look against how undo actions get replaced. `pausedFileHolds` takes the slot with `std::exchange`, so a stale note never lingers. If there is no note, or its serial differs, it answers true and the old behaviour stands. That covers an unknown outcome, a failed id lookup (`id && *id` guards both the optional and a null id), and a service restart. If the worker gives no answer, `value_or(true)` does the same. Erring toward the old behaviour when we simply do not know seems right. The refusal is reserved for cases where we positively see a different file.

The plumbing goes like this. `RowChange` gains `undoes` (0 for ordinary changes), and `changeEnabled` takes it as a defaulted parameter so other callers stay untouched. `reEnable` passes `action.serial`. In `inTurn`, the check for the called-off case moves ahead of the undo branch. The undo branch then runs before the no-check early return, since undos carry no check. It also maps cancellation to nullopt, as the row check does.

The test should pin down this case. Put a stale w.service.velmo-disabled in place, pause, then have a member move w.service.velmo-removed onto the paused name, then undo. Nothing must come back. The earlier cases in `AnUndoNeverBringsBackACopyItsPauseDidNotSetAside` must keep passing.